In the jobs grid, the "Id_Commessa" column is too narrow for its header and values, so the text gets clipped or elided. It should open wide enough to read without the user resizing it by hand every time.

The grid takes its headers and default widths from the gridColumns table, one name and pixel width per column. The last entry, "Id_Commessa", is 80 pixels wide, the same as the date columns. Its header label is longer than theirs, and the IDs it holds probably are too, so 80 pixels truncates it. The simplest fix is to raise that entry to 90, which is the width already used for "Prevent." and "Fatturato". I'm not adding auto-sizing from contents, because every other column relies on fixed widths from this table and the layout should stay predictable.

The column order and count stay the same, so the IdColumn (0) and AccountColumn (11) indices stay valid. Any check should confirm that the last column opens at the new width with its header readable. The Italian locale set on the calendar dialog is a separate change.